The file checks for encoding and saving problems (byte-order mark, UTF-16, empty file, Ctrl-Z, bare carriage returns) produce hard-coded English sentences. Nothing can translate them, and no tool can act on them: a finding carries no key, no severity and no repair it could offer. Two of the results are also wrong. A Ctrl-Z is always reported at full weight, even when no setting follows it. A file whose only carriage return is its very last byte is flagged as one long line. These findings should be structured, translatable, repairable, and judged correctly.

Right now each saving check builds its finding as a triple: a line number, a message sentence and an advice sentence, all as English string literals. The byte-order-mark check even splices the spoiled key name into a quoted sentence. The other checkers are moving to findings named by a rule and filled from arguments. The unknown-key, outside-range and unread-lines findings already pass text, number and list arguments. Install findings now call tr() on their fragments. This file is left behind, so its output can't be translated or repaired automatically, and I want it in line with the rest.

I'll give each case a rule of its own and pass the data as arguments, not prose. The byte-order mark is two rules: a plain mark_at_start, and mark_spoils_key when a table key sits right after the mark. For the second the key goes in as a text argument, and I also set finding.key so it ties to that setting. Then the "Save As in Notepad" advice stops being text and becomes a file-level fix: remove the mark, convert from UTF-16, or fix the line ends. A tool can apply that, and the wording lives with the rule's translation. The empty file has nothing to repair, so it gets a rule and no fix. The return type goes from std::vector<Finding> to the shared Findings alias the other checkers now use.

The Ctrl-Z check needs a real judgment, not a fixed sentence. What matters is whether the unread part holds a setting. So I'll move it into its own helper inside the anonymous namespace. The helper runs the text after the mark through windows_text_mode and scan_lines, and drops the finding to Severity::warning when none of the keys found is a table key. The line is still line_count(text), and the trigger is unchanged: a Ctrl-Z with something after it that isn't just whitespace. A stray Ctrl-Z before comments or junk is worth noting but not alarming, and that is the case I want to soften.

The carriage-return check now fires on any '\r' in a file with no '\n'. That catches a file that ends in a single CR, where the CR only ends the last line. I'll only report when the first carriage return isn't the final byte. If the first CR is at the last position there can't be another CR, so checking the first one is enough. The condition on missing line feeds stays as it is.

looks_like_utf16 doesn't belong with finding construction. It is a pure byte test, and I'll move it out of this file, probably into the encoding header the main checker now includes. Its callers need to be checked so they pick it up from there. The anonymous namespace has to close after the new Ctrl-Z helper, so the public functions stay outside it. The rule table also needs entries and wording for each new rule, including the wording for the spoiled key.

Tests should cover these cases. A BOM before a table key gives the spoiling rule with that key and the remove-mark fix, and a BOM before anything else gives the plain rule with an empty key. A Ctrl-Z followed only by unknown or comment lines is a warning, and one followed by a real setting keeps the rule's default severity. A lone CR at the end of the file reports nothing, while CRs between lines without any LF still report with the line-ends fix. UTF-16 carries the convert fix, and the empty file carries no fix.